The test board builder runs out of room. It has only ten terminal columns, 20 through 29, and throws once a test asks for more. The band of lanes under the chips is short too, so tests that need more terminals or more bottom wiring can't be written. The builder should give more terminals and a deeper bottom area, with the GND rail and the bottom terminal row placed lower. The existing net and check tests must keep passing, and they should stop depending on where those rows happen to sit.

Today BoardBuilder puts the GND rail on row 60 and the bottom terminals on row 58. The lanes below the chips start at 41 and stop at 57. terminal() throws "the test board ran out of terminal columns" once nextTermCol_ goes past 29. I plan to move kGndRow to 80 and kBottomTermRow to 78, and raise the bottom lane limit to 78 to match. When the terminal columns reach 30, terminal() will jump to column 200 instead of throwing. That column is far to the right of where the chips go, so the extra terminals won't land in the left-side lane columns 30..39. I could have pushed terminals into 30..39, but those columns already carry lanes, and reusing them would join nets by accident.

Several tests write the old rows in as plain numbers, and those numbers become wrong. In the BoardNets tests, the resistor-to-GND wire ends at 70,60, the +5 V rail corner sits at row 58, and the rail-to-rail short runs to row 60. The BoardCheck resistor test has a GND end at 60 * kFine. I'll switch all of these to BoardBuilder::kGndRow and kBottomTermRow, so the next move of the rows doesn't break them quietly. A wire ending at an old row would become a dangling end, and the assertions would fail in ways that are confusing to read. Other tests may hard-code those rows too, so I still need to search the project for them.

What the tests should pin down stays the same. The listed nets still match, the rails still join anything on their rows, and a wire from rail to rail still gets reported as a short. It would also help to add a test that asks for more than ten terminals and checks that no two of them end up on the same net.